Applications cannot show an icon in the desktop's tray today. An app should be able to declare a tray icon in its configuration, with an id, tooltip, title and left-click menu behaviour. It should appear at startup using the window icon, and pages should receive its clicks as events, so an app can live in the tray.

In the runtime's constructor, facilities_ is built from builtin_facilities() plus channel_facility(). Each facility is then initialised with its settings from context_.config.facility_settings. Nothing registers a tray. The config now carries an optional tray_icon in the app section, and the backend interface exposes tray_icons(), which may return null where a backend shows no tray. The facility should be pushed only when both exist. A missing config section or a backend without a tray then simply means no tray facility, and the rest of startup is unchanged.

I'll append the tray facility before the init loop so it is initialised like the others. I pass it the backend's TrayIcons, the TrayIconSettings, and a shared copy of default_window_icon, or null when there is none. It also gets a callback that forwards clicks through events_->emit, so the facility needs no tie to the event hub. The commands-listing tool has to list the tray table with a stub tray. A test should check that clicks reach the page as the tray-click event, and that no facility appears when the config omits the tray.